The form's fields are listed by hand in several places: once for saving and restoring the match state, once for looking up a field's text by name, and once more for deciding when a running match is worth storing again. These lists have already drifted apart, with different names and different members. Adding a field means editing each one, and forgetting one goes unnoticed. I want a single description of the form's fields that all three uses draw from. Saved state files must keep their current keys so existing matches still resume, and restore must stay as strict as it is now.

Right now this file keeps its own `fields(Form&)`. It builds a fresh vector on every call and holds a variant of raw pointers to bool, int, qint64 or QString, plus a min and max. `stateContent` has to `const_cast` the form just to reuse that list. `restoreContent` then probes the variant with a chain of `get_if` checks. Bools are accepted only from JSON bools. Strings are accepted only when they are strings no longer than `kMaxText`. Integers are accepted only when the number is whole and inside the field's range. Meanwhile `Form::fieldText` has its own table under partly different names, such as StrafeLActive for `penaltyL.running`, and `MatchStore` has a hand-picked tuple of marks. That is three sources of truth for one struct.

I'll move the field description into one shared table that every user reads. Each row carries the name that `fieldText` answers to, an accessor that returns a reference into a given form, an optional stored key, and the range. Only fields with a stored key go into saved state. Using an accessor instead of a pointer lets one static table serve every form instance, and it removes the `const_cast`. I'd rather keep a single table with two name columns than two tables. The whole point is that adding a field touches one place. The stored keys must stay exactly as they are today ("ClockMs", "penaltyL.endMin" and so on) so old state files still restore. That is also why the stored name is its own column and not derived from the lookup name.

In this file, `stateContent` loops over the rows that have a stored key and inserts each value through `valueOf`. `restoreContent` visits the accessor and branches at compile time on the referenced type, which is why `<type_traits>` is needed. The bool and QString rules stay as they are, and integers still need `whole`. The shared table also contains double fields, so restore needs a double branch, which accepts any JSON number. None of the stored rows are doubles today, so the branch only matters if one is added later.

One edge needs care. The old list gave the penalty minute and second fields an explicit INT16 range. In the new table only ClockMs gives its range explicitly, as plus or minus `kMaxCountMs`. The default min and max in the shared `Field` must therefore admit what the penalty fields used to accept. Otherwise `whole` would reject every restored value except zero. I need to check those defaults when writing the struct. `kMaxCountMs` moves along with the table.

I'll also expose `keptInState(const Control&)`, which is true when a control is not derived. `MatchStore` can then decide whether a step changed anything worth storing by looking at the changed controls, instead of keeping its own tuple of marks. I would rather not hard-code that rule a second time there. `Form::fieldText` should look up rows in the shared table and format them by type. How it formats flags, numbers and quoted text needs a look so the output stays the same.

Tests should cover a few things. A save-and-restore round trip should reproduce every stored field, and the JSON keys should match the previous set exactly. Restore should ignore values of the wrong type, fractional or out-of-range integers (ClockMs beyond `kMaxCountMs`, and penalty values outside INT16), and text longer than `kMaxText`. Every name `fieldText` answered before should still resolve with the same text. No two rows in the table should share a name or a stored key.